When a slot's number comes from looking at its destination folder, a file that another window or computer puts into that folder at the same number afterwards gets replaced by our batch. It should stay untouched, and our file should take the next free number. A number the user typed keeps the current behaviour: the file already there makes way.

Right now Ref only infers the next number and fixed part from the last file in the folder and sets them. It keeps no record of what the folder held at that moment, so later the batch can't tell a file it knew about from one that turned up since. I'm adding a per-slot optional set of names to the slot interface. It holds the series names at and after the slot's number, and the batch request carries it through namesWhenNumbered. The interface methods default to no record, so other implementers compile unchanged. Form1 keeps an array of SlotCount entries.

Ref fills the set even when inference leaves the number unchanged, and clears it when fileNo has no sequence value. The reset in loadDestinations clears it, and so does any textEdited on the slot's boxes. Typing means the user chose the number, so the old snapshot no longer says anything about it. The batch planning side that uses the set still needs a look. A test should cover both cases. With a found number, photo0013.jpg from elsewhere keeps "theirs", ours lands at 0014, the report says so, and nothing goes to trash. With a typed number, ours replaces 0013.